When a control captures the mouse on a press, such as a grid with scroll bars or a form with a menu bar, the captured moves and the release go to the outer frame rather than the client area. They arrive in the frame's coordinates, so drags and clicks land wrongly. Capture should go to the client window. Hint popups also should not take the mouse.

Right now vclCaptureMouse calls grabMouse on the VclWidget itself, and vclReleaseMouse releases that same widget. For controls whose VclWidget is a frame around a separate client window, such as a grid with scroll bars or a form with a menu bar, the frame becomes the grabber. It then receives the moves and the release during the capture and treats them as its own events, in its own coordinates. Translating and forwarding those events from the frame would spread coordinate fix-ups across the code. It is simpler to grab on ClientWidget(), the window whose coordinates are the client's. The release has to target ClientWidget() as well, or the grab would stay in place. For widgets without a separate client, ClientWidget() probably returns the widget itself, but I still need to check that.

While I'm in this code, I'm also adding a way to create a hint popup that is transparent for input, so a hint window under the cursor does not catch mouse events meant for the control beneath it. The test should press on a shown grid and check that QWidget::mouseGrabber() is the grid's client widget, then release and check that the grabber is null.